The decision cube viewer leaves keyboard users short, and some of its menus and notes can mislead. A dimension's menu reads only "Mover para Colunas" and never names the dimension it acts on. The help page gives no keys for working the cube. The member dialog's note about an empty selection stays visible even while members are marked. The wanted outcome has three parts. The move captions name the dimension, as in "Mover Cliente para Colunas". The help page gains a section on keys in the decision cube. The empty-selection note appears only when nothing is marked. The tests should pin all three down.

Today the viewer's grid dimension menu offers "Mover para Linhas", "Mover para Colunas" and "Mover para Páginas". Once the menu opens from the keyboard, or from a header band that could belong to several dimensions, nothing in those captions says which dimension moves. So the captions take the dimension's name. For the grid test's "Cliente" dimension that gives "Mover Cliente para Colunas", and the test looks the action up by that text before triggering it. A name can hold an ampersand, and the menu would read it as a mnemonic. The view code escapes it by doubling, but this test only checks a plain name, so I leave that case to a separate check if one is wanted.

The help page gains a table under the heading "Teclado no cubo de decisão". It lists the arrows and Home/End, Shift+F10 or the Menu key, − and +, Space, Ctrl+Shift+O to sort, and Ctrl+Shift+L / C / P to move a dimension. The help test already checks that "Ctrl+Shift+L" appears. I add a loop over three strings taken from the new section: the heading, "Ctrl+Shift+O" and "Espaço". The accented strings go through QString::fromUtf8 so the comparison does not depend on how the source literals are decoded. Each check streams the missing key into its failure message.

In the member dialog, the test currently only asserts that lblSemMarcados exists, not when it shows. The note matters only when nothing is marked, because then the dimension goes unfiltered. The test fixes the whole sequence:
- with one member marked, the label is hidden;
- after MarkShown(false) unmarks everything, it is visible;
- checking any row's checkbox hides it again at once, so the label has to follow item check-state changes and not only the dialog's own buttons.

Afterwards I restore the original selection by unmarking all rows and rechecking the row whose code column reads "05" (Óleo). The counter must read "1 de 7 marcados" again, so the search checks that follow start from the same state as before. I use isHidden rather than isVisible because the dialog is never shown in this test.